The library can now report the total CPU time of child processes that have ended and been waited for, but no test checks that this figure grows once a child has done real work. The test helper child program needs a way to spend a known amount of CPU time and exit cleanly, so a test can confirm the reported time includes that child after the wait.

The test child is a small command dispatcher. It handles write-section, read-section and first-token, all built around shared sections and events, and none of them uses a measurable amount of CPU. To test endedChildrenCpuTimeUs, I need a child that consumes a known minimum of CPU time. Sleeping is no use, because wall time does not count. So I'm adding a burn-cpu MS command that spins until std::clock() has moved forward by MS milliseconds of process CPU time, then returns 0. It reads MS from the second argument with atol. A volatile counter stops the compiler from removing the loop.

Because std::clock measures the child's own CPU time, the child uses at least MS milliseconds. That means the test can assert, after the wait, that endedChildrenCpuTimeUs grew by at least 60000 µs for a 60 ms burn. Reading the counter before and after keeps the check tolerant of other children the test process has reaped. The test should also check that wait returns Signalled and the exit code is 0, so a child that failed is not mistaken for a CPU-time bug.